The monitor form handles live signal, 7-bit spectrum and tracking frames in three near-identical receive handlers. They differ only in request kind, snapshot kind and sample count. A fix made in one handler can easily be missed in the others. One shared path is wanted so the three frame types behave consistently.

Today the form declares MSG_SigReceive, MSG_Sp7Receive and MSG_SledReceive, and handleMessage sends WM_SIG, WM_SP7 and WM_SLED to each of them. All three feed the same takeEchoFrame helper, which already takes nk, reg and the sample count as parameters. The per-message differences are the request kind (signal, spectrum8, tracking), the snapshot kind (3, 2, 4) and the length (kSignalSamples, kSpectrum7Samples, kTrackingSamples). I'm replacing the three members with one MSG_EchoReceive(rez, nk, reg, samples). The dispatch switch passes the values, and named constants replace the bare reg numbers. I prefer this to a lookup table keyed on the message id because the switch already tells the cases apart.

The body has to keep the early return when fl_MonitorOn is off. Each caller must pass the right triple; WM_SP7 in particular uses reqkind::kSpectrum8 with reg 2. In the same file, the header decoding in takeEchoFrame moves to a shared echoframe header, and the model check moves to devmodel::isMultiBeam. Tests should check that each message yields a frame with the expected nk, reg and length, and that dalnost and amp match what the old inline decoding gave.